Keyboard players can only walk controls in reading order with Tab and Shift+Tab and click with Space. On a grid such as the 4 by 5 card board, reaching a card deep in the grid means many Tab presses, and there is no way to point at a place directly. Arrow keys should move the ring by rows and columns and stop at the edges. Home and End should jump to the first and last place. The physical key block starting at 1, Q, A and Z should click its matching grid place at once.

Today the key handling in WindowInput knows only Next, Previous and Activate. move() steps through the reachable reading order, and Activate clicks the ring's control once per press. Nothing reasons about a control's row and column, although the reading layer already computes a grid place internally with placeInArray. I plan to expose that as an arrayPlace function that returns a row and column counted from 1, with 0 and 0 for controls outside an array. With that, the input side can find the grid to move in: the ring's array if it is on one, otherwise the first array met in reading order.

Arrows step in a direction. If the ring is not yet on the grid, the first arrow lands on the grid's first place, which is the same thing Home does. To get past hidden places, each arrow keeps stepping the same way until it finds a reachable control and gives up at the array's first or last row or column, so the ring stays put at an edge. Home and End take the first and last reachable member of the array. The block keys are different: instead of moving the ring, they click the control's centre through program_.clickAt, the same as a mouse click. That way a card behaves exactly as a click would, and a key with no place, such as a sixth key in a five-column grid, returns false so the platform can pass it on.

The test deals a board, lets it settle, and pins several things. The first Right lands on 1,1. Left at the edge stays on column 1. Down then Right gives 2,2. End gives 4,5 and Home gives 1,1. placeKey(2, 3) turns the card at row 3, column 4. placeKey(0, 6) fails.